The load benchmark and the shadow-volume benchmark each carry their own copy of the code that finds the two-mesh bench model in the build folder and writes it there on first use. One shared copy should serve both, so they cannot drift apart.

Right now this load benchmark defines its own benchMeshPath() in an anonymous namespace. It builds a path under OSTRELLE_BINARY_DIR ending in bench_two_meshes.md5mesh, writes the file through benchmesh::writeBenchMesh if std::filesystem::exists says it is missing, and caches the path in a function-local static. The shadow benchmark has a near-identical copy. The only difference between the two is the comment. If someone changes the file name or the writer in one copy, the benchmarks quietly diverge, or each one writes its own file.

I'll move the function into a shared bench header, bench/bench_mesh.h. Each benchmark then includes that header in place of tools/bench_md5_writer.h and <filesystem>, and the existing benchMeshPath() calls stay as they are. The shared definition has to keep the same name and must still be callable without namespace qualification from inside these anonymous namespaces. It should probably be inline or live in a .cpp, so the static and the one-time write behave the same when more than one benchmark is linked into a single binary. I should check that the bench build target links the writer and still defines OSTRELLE_BINARY_DIR. A quick check is that both benchmarks resolve to the same path, and that deleting the file makes the first run regenerate it.